The settings file from the command-line read-config keeps the unit's firmware text with the blanks and NUL characters that pad it to a fixed width. The window's "save settings" drops that padding. Files that describe the same unit should carry identical provenance wherever they are written.

In readConfigCommand I fill a SettingsProvenance field by field. The firmware goes in exactly as readFirmware returned it, and readAt and toolVersion are set later, after the archive write. The window's settingsText builds the same struct by hand but chops trailing spaces and NULs. The service bundle and the config history each assemble their own provenance too, so the rules have drifted apart. Patching the trim into the CLI would only add a fourth copy. Instead I want one constructor next to toolVersion that takes the unit, the ISO read time and the firmware, strips the padding, and stamps the tool version. All four writers then call it. Probably the existing padding stripper in the encodings header can do the trimming, but its exact behaviour still needs a check. The history writer has no firmware, so that argument needs an empty default.

The archive should still get the firmware exactly as the unit sent it. So I keep the raw string in a local, give that to reading.firmware, and hand it to the constructor for the file. Building the provenance right after readRecord means readAt is taken before archiving rather than after. That shift is harmless.

A test should check two things. The settings file's firmware field has no trailing blanks or NULs for a padded input. The archived reading still holds the unit's text unchanged. A unit that gives no firmware should produce an empty field.